Several source lines run past the project's column limit. In this file, the ofstream construction and the write call in the crafted-image writer are too long, so the code does not match the formatting the rest of the codebase follows. Wrap them without changing behaviour.

This small tool takes an output directory as argv[1] and creates it. For each entry from CraftedImages(), it opens an ofstream at the directory joined with image.Name in binary, truncating mode. It writes image.Bytes and reports "cannot write" followed by the name if the stream fails. Both the ofstream declaration and the out.write call sit on a single long line, so they exceed the column width the formatter enforces. The other files are being reflowed in the same pass: long calls are broken after an argument, and includes are reordered.

The fix is purely about layout. I break each call after its first argument and align the continuation under the opening parenthesis, which is how the formatter lays it out elsewhere. The arguments, the open flags and the streamsize cast all stay exactly as they are. I considered tidying the write into a helper but left it alone, since that would be a behaviour-adjacent change. No test is needed beyond the tool still producing identical files.